The simulator's link tests describe the bus in several places that can drift apart. Each kind's address, identification byte and text, the kind the program assigns it, and its main block are spread across the fixture setup, an identification test, a poll test full of literal register values, and a separate unit-test table. Fault labels in the tests don't match the names the control channel uses. The bad-input table lists bytes that the test then quietly replaces. I want each fact about the bus stated once and checked over the line, so that a new kind or fault needs one table row.

Right now `SetUp` adds the eight devices with one hand-written `addDevice` call each. `EveryKindReportsItsSlaveIdByteAndText` has its own local table of address, slave-id byte and text. `PollReadsOfEveryKindGiveTheFixedValues` reads every device's block except the one at address 5 and compares against constants like 1000, 11250 and 0x42CA. The unit tests also keep a separate `kModels` table that maps a model name to its kind, text and byte. So the same device is described in four places, and the poll test pins model values that the unit read rules own.

I'll make a single file-level table with one row per device. Each row holds the address, the lower-case model name, the optional label, the slave-id byte, the identification text, the `DeviceKind`, and the first register and count of its main block. `SetUp` will build the bus from that table through `modelFromName` and assert that every `addDevice` succeeds. Because `modelFromName` returns an optional and I dereference it, every row must carry an exact name. The `EXPECT_FALSE(modelFromName("Branch"))` lower-case check moves into the link test with the rest.

One test then walks the table. For each row it checks the slave-id reply, the byte recorded in the device table, `classifyDevice` on the text that actually arrived, `deviceKind` of the model, and one read of the main block. I compare the first and last values of that read against `sim.bus().registerValue` rather than literals. The link test should prove the bytes crossed the line intact, not restate model data. The unit read table can then drop its per-kind main-block cases, and its model table goes away entirely. I still need to confirm that the remaining unit cases, such as the branch name at 273, keep their coverage. For circuit8 the main block becomes the float block at 258, and circuit6 takes the 0/37 poll block, so both shapes are still exercised.

The fault table should use the names the control channel uses ("silent", "badcrc", "wrongaddr" and so on). Each case then asserts that `faultFromName` and `faultName` round-trip, so a renamed fault fails here. The old descriptions become short trailing comments where they add something, such as the 35 ms gap on split.

Bad input currently stores hex for the NotForUs and Malformed cases and then replaces it with `withCrc(...)` at run time, so the table does not show what is sent. I'll make each case a list of chunks. Each chunk is sent with `sendRaw`, is followed by silence, and should be logged as one frame with that status and exactly those bytes. The frame count should be the number of chunks plus one, with the last frame answered. The chunk lists let the separate glued-to-garbage test become a one-chunk row, and the split-by-silence test become a two-chunk row. The NotForUs and Malformed rows need their literal bytes to end in the correct CRC. I'll work those out and write them in, because a wrong CRC would log BadCrc instead and the test would catch it.

In the writes test, the three expected frames go into an array checked in a loop. Each frame's time must be no earlier than the previous frame's, and the first no earlier than `before`. This replaces the single check that frame 0 comes no later than frame 1. The write records are compared as tuples of address, register, value and accepted, so `<tuple>` is needed, along with `devices/device_kind.h` for the kinds.